Raw map text is handled unevenly. The converter picks the raw-text reader by a ".zm1" name alone and skips the content detection every other input gets. Each raw-text reader also reopens a file that detection already opened, and a failed close of the text input goes unnoticed. The converter, info, plot and check should all take raw text the same way, and a failed close should count as a read failure.

Today ReadInput sends a name ending in "zm1" straight to ReadRawLines by name. Every other name goes to ReadMapLines, which runs OpenAndDetect with RawTextInput::kTaken. When that finds raw text, it closes the file and calls ReadRawLines with the name alone. ReadRawText then opens a probe InputFile only to learn why an open might fail, closes it, and opens the text again. CheckRawText opens yet another probe just to see whether the file is empty. After reading, the result of IoResult from CloseText is thrown away. Info, plot and check each close the detected file before handing over the name.

I will pass the OpenedFile itself through ReadRawLines, ReadRawText, LoadRawText, InfoOnRawText and CheckRawText. ReadRawText copies the name first, probably because closing may reset the record. It then closes the detected file and reports a close errno as "cannot be read". If the read succeeded but CloseText fails, its code becomes the failure. CheckRawText takes the empty-file flag from opened.file.size, so no probe is needed. ReadInput then always goes through ReadMapLines. I still need to confirm that detection accepts a .ZM1 name as raw text, so those files keep converting. The "common/InputFile.h" include in the raw-text reader probably becomes unneeded.

Tests should cover several cases: a .zm1 file converts as before, raw text under another name converts too, and an empty raw file still gets check's empty-file finding.